The pins a finished render keeps on its cache entries, held while its item is on screen, sit behind a shared pointer to a const vector. This costs an extra heap allocation and indirection per render and reads awkwardly. They should be kept by value, with the same lifetime as now.

Today each record keeps the PictureCache pins of its last render as a shared_ptr to a const vector. When a render finishes with a current picture and the item is on screen, finished() wraps rendered.read in make_shared. setInView() drops the pins by resetting that pointer for every record whose id is no longer on screen. Nothing in these paths shares the vector or needs it to outlive the record. So the shared_ptr only adds an allocation and a null state that is never used differently from an empty vector. I will make the record's read field a plain vector of Pin, move rendered.read straight into it, and clear() it where it is reset today.

One thing still needs a look. Any other code that copies or tests record.read as a pointer, or hands it around expecting shared ownership, must be updated. Pin does not have to be movable for the vector to move in. Clearing must still release the pins, as resetting the pointer did. A test should check three things. Pins are held after an on-screen render finishes. They are released once setInView leaves the item off screen. A render that finishes while the item is off screen leaves read untouched.